Integration tests that need a FreeDOS guest image each build the path from the guest directory and skip on their own when the file is missing. The skip messages differ from test to test, and some leave out the image name or the directory searched. I want every such test to find and skip in the same way, with a clear, consistent report of which image is missing.

Right now each guest-image test joins kGuests with a file name and repeats an fs::exists check followed by GTEST_SKIP. The messages drift: the FreeDosTest fixture names the image and kGuests, FreeDosProgramsTest names only the file, and elsewhere a test says just "guest image not found in" the directory. The fix is to stop each test from composing its own path and message. Instead, a GuestImage helper resolves the name, and a QEL_NEED_IMAGE check does the skipping. In this file both fixtures' SetUp call it, and Image() and the image member go through GuestImage. QEL_NEED_IMAGE has to be a macro, not a function, because GTEST_SKIP returns only from the function that invokes it. The skip has to end SetUp itself.

The same swap applies in every file that imports kGuests. The helper header needs to declare both GuestImage and the macro; I still need to look at how it is written. One folder-option test doesn't really need FreeDOS, since the floppy only has to be a disk the runner accepts. It can build a blank temporary image instead, so it runs without guests. To check the change, I'd run with the guest images missing and confirm each test skips, naming the image, and doesn't fail.